When the 3D build drawing starts, the tool bar has no spare room for the "Stop" button. It shows up squeezed to nearly nothing, or it forces the window wider, and a resize ends the drawing it was meant to control. "Stop" should get a usable width in the tool bar on a normal desktop window while the car builds. The window's size should stay fixed throughout, so the drawing is never abandoned by its own button appearing.

Today drawSlabs records m_drawnForSize first, then lays out the scene and calls begin, which shows "Stop". The cancel row ignores its size policy so it never widens the window, but that leaves the button with whatever room is left, which can be almost none. My fix has begin hide the sketching tools (SetStateToolPanel), which are disabled outside the Design state anyway, so "Stop" can take their room. finish restores them from a remembered flag. Because showing "Stop" and hiding the tools reshuffles the layout, I clear m_drawnForSize before begin, and windowResized ignores an invalid size. That way a resize caused by this re-layout cannot abandon the drawing. The size is recorded, and the scene built, only after "Stop" has its place. begin now needs the slab count before the scene exists, so I compute it from CoredLayers plus a named count of the other slabs. The row also gets a minimum width of 1, because otherwise the button's own minimum would count toward the row's size.

The test fixture should put the window in a known state instead of depending on maximisation: showNormal, resize to 1280×800, then settle. The entering-build test should check that "Stop" is visible and wider than 40 pixels, not merely visible. The silver-edge sample in the leaving-state test moves 5 pixels to the right. The layout at the new size probably shifts the paper's middle column slightly, but I still need to confirm that.